A meter point box accepts any text the number reader understands, such as "1e-50" or "+5". The station may read such a text differently than the box shows it, so the meter would get another line than the user sees. Point values should be refused unless they are plain decimals: an optional minus, digits, and an optional decimal part.

Today pointValue relies on storedFromText with Float32. That goes through the general number reading that isNumber describes, which also takes exponents ("1E+07") and a leading "+". The tool sends the box text as it is. So a point the station reads otherwise would silently change the meter's line. I need a stricter test beside isNumber. It should skip blanks at both ends, allow an optional "-" and digits with an optional "." and more digits, and require at least one digit overall. That way ".5" and "5." pass while "-", "." and "" fail. I check it only after the normal conversion succeeds, and report the failure as a NotDecimal refusal. That lets the existing problem reporting name the box.

Tightening isNumber itself would be wrong. It is documented to accept "1E+07" and probably has other callers. The new function goes into the header with a comment and examples. The Refusal enum needs a NotDecimal entry and message text, which I should check. Tests should cover "1e-50", "+5", " 12 ", ".5", "5." and "-" against the new check, and a point box holding "1e-50" being refused.